E57 loading shows an unreliable progress counter: with batched reads, percentages are skipped or never appear. It should show each percentage once, in order, up to 100%. The load summary should also report when the scan's coordinates are 32-bit floats, as the PLY reader does.

Today `Lire` builds a `ParPas` progression with a step of `total / 100`. `ParPas` only prints when the count is an exact multiple of the step. Here the count is `lus`, which grows by a whole batch of up to `RecordsParLot` records at a time and is probably what reaches `Avancer`. Such a count rarely lands on a multiple, so most percentages are lost, and the rest come out irregularly. With fewer than 100 records the step is 0 and nothing prints. The `Fraction` progression fits better: it takes the real total, prints every part the count has passed, and never goes past 100%. Below 100 records it stays silent, as before. The other readers move to `Fraction` in the same way, so every format prints the same "lecture : N%" text.

The load summary (`TBilanLecture`) should also say whether the coordinates are stored as 32-bit floats. The PLY reader now sets `Reels32Bits` from its vertex types. Here I OR together `CoordonneesReels32()` across the `conversions`, so a single 32-bit section marks the whole file. I still need to check that `conversions` covers every section that was read. Tests should check three things: progress lines run from 1% to 100% exactly once when the batch size does not divide the total; a tiny file prints nothing; and a file with float32 coordinates sets the flag while a double-only file does not.